When a frame fails to decode, the renderer appears to decode it a second time only to learn the decoder's reason. For a frame that claims 8192 x 8192, each attempt fills a buffer of about 64 MB, so the failed render pays that cost twice. The failure should be reported after one decode, still as `render-failed` with the decoder's own reason (such as "can't decompress"). The memory tests also need to check each test on its own. Today they compare against the process's lifetime peak, so a high mark from an earlier test can hide a regression in a later one.

The resource tests use `peakResidentKb()` to take a baseline and then check how far the peak grew, with `allowedGrowthKb` (256 MB) as the general limit. That peak is the process's high-water mark. Once any earlier test has pushed it up, a later test can allocate a great deal and still see almost no growth. So the baseline is unreliable for every test that runs after a heavy one. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak to the current resident size. I'll add a small helper that does that write and then returns `peakResidentKb()`, and use it in place of the plain reading wherever a test takes its "before" value: the multi-file load, the single-frame cases and the concurrent hostile frames. If the file cannot be opened, the helper falls back to the old behaviour. Such a measurement is only weaker, not wrong.

The real need is in the failure path. When DCMTK cannot decompress a frame, the renderer probably decodes again to recover an explanatory message. That means a second full-size buffer for a frame that was never going to render. The fix belongs in the rendering code: capture the reason from DCMTK's log during the single attempt, and raise the `PluginError` from that. I still need to look at how the renderer currently builds its failure message, and make sure the log capture is per call. It should not race with concurrent renders such as the eight-at-once test.

For the test, I want a frame that passes the cheap up-front checks but fails inside the decoder. I'll take a real small JPEG claiming 8192 x 8192 and set its SOF0 precision byte to 12, which is invalid under 8 bits allocated. I'll then pad it with 160 kB of zeros so the file is large enough that the size plausibility checks don't reject it early. The frame is built with `claim(8192, 8192, 1, 8)` and written through `writeJpegBaselineImage`.

The test should pin down four things. Rendering throws rather than returning a frame. The error code is `render-failed`. The message contains "can't decompress", which proves the decoder's reason still gets through. Finally, the peak grows by less than 32 MB from the reset baseline. One 64 MB buffer would already break that bound, so this is deliberately strict. If 64 MB is a real allocation, even a single decode would exceed it. Whether one decode fits under 32 MB depends on how the decoder allocates, so I'll check that before settling on the threshold.